Font choices are scattered across the view code today. The painted canvas text, meaning the pay table, headings, multiplier and meters, gets its face from a helper on the text-drawing class. Buttons and dialog forms get theirs from the dialog toolkit. As a result, pure painting code has to reach into dialog machinery just to pick a font. I want every font picked from one shared place, so the canvas painters no longer depend on dialog or error-box code. The on-screen text should look exactly as it does now: same sizes, same boldness.

Right now the pay table painter builds every canvas font through CanvasText::WindowFont(points, bold). That means the row "Pays " label, the prize amounts, "Any Position", the row-7 lines, the clover multiplier and the coin headings. The meter painter does the same for credits and winnings. WindowFont lives next to the drawing helpers and builds a font from a fallback list of MS Sans Serif, Liberation Sans and DejaVu Sans, with point size, bold and PreferAntialias set. Button and form fonts come from DialogKit::ButtonFont and DialogKit::FormFont instead. That is why the slot canvas includes DialogKit, and the chip pictures include it too, only for a font.

The real problem is dependency direction. DialogKit is dialog infrastructure, and it is moving out of the view layer along with the dialogs. Painting code shouldn't need it. Likewise, CanvasText should only be about positioning and colouring strings, not deciding typefaces. So I'm pulling all font construction into one view-level Fonts header. It offers Canvas(points, bold) in place of WindowFont, Button and Dialog in place of the DialogKit calls, and Weight and Size enums in place of DialogKit's. I considered leaving WindowFont in CanvasText and only moving the dialog fonts. That would keep two homes for fonts and leave the split that caused the tangle, so I'm deleting WindowFont outright rather than forwarding it.

In this painter the change is mechanical. I add the Fonts include, and each setFont call moves to Fonts::Canvas with the same arguments, so the points, bold flags and conditions stay as they are. The top-prize width is still measured with painter.fontMetrics() after setFont. That is fine only if Canvas returns the same face and size WindowFont did. The body of Canvas therefore has to carry over the identical family list, setPointSize, setBold and antialias strategy, or right-aligned amounts will shift.

Elsewhere, the meter painter gets the same swap. The slot canvas and chip pictures switch to Fonts::Button, and the sound and saved-games dialogs switch to Fonts::Dialog. The slot canvas also loses its ErrorBox include, so showing the error box has to move out of the canvas. It can emit a signal that something outside the view handles, and that handler still needs writing and wiring. A test should render a pay row and the meters, and check that the fonts Canvas returns match the old family, size and weight for each call. A test that text widths are unchanged would catch drift in right alignment.